The play-event log now writes each time in milliseconds with three decimals (for example "667.667" where it used to write "668"), because events are timed to the microsecond rather than rounded to whole milliseconds. The practice-play tests in this file still read those times as whole integers, so they no longer match the log's lines. They should read the fractional times as written and keep checking the same behaviour: count-in length, repeat points, lamp blinks, trainer tempo steps and muted bars. The point of the finer timing is exactness, so the tests should not round it away.

The tests here parse log lines into a TLine whose Ms field is an int64_t. Times() collects kick note-ons or lamp-1 blinks into a vector of int64_t, and the expectations compare against integer vectors such as {1, 501, 1001, 1501}. The log's formatter now prints the time from a nanosecond clock as whole milliseconds, a dot and three digits of microseconds, rounding halves up. An integer field cannot hold "501.000" or "2823.529". Depending on how Parse extracts the field, it would either fail on the fraction or stop at the dot and misread the rest of the line. Either way these tests stop meaning what they say.

I'll make Ms a double and give it a short comment that the lines carry three decimals. I expect Parse to read the field into whatever type Ms has, so changing the type should be enough there, but I'll check that it reads a double and not via an integer conversion. Times() and the local sideSticks vector become vectors of double, and the expected vectors become std::vector<double>. Comparing doubles for equality is acceptable in this case. At 120 bpm with a 1 ms start offset every event falls on a whole millisecond, so values like 2001 are exactly representable and parse exactly from "2001.000". I could round the parsed times back to integers, but that would throw away the precision the log now has, and the trainer test benefits from keeping it.

In the trainer test, tempos come from pass lengths via lround(4 * 60000.0 / (difference)). The old code had to cast the integer difference to double. With double times the cast goes away and the expression fits on one line. At 85 or 95 bpm a four-beat pass is not a whole number of milliseconds, and the old log rounded each start to an integer. With fractional starts the computed tempo should be closer to the true value, and lround should still land on 80, 85, 90, 95 and 100 as expected.

The muted-bars test buckets every line into a bar using (Ms - 1) / 2000, since the first timer fires 1 ms after Start. With integers, a line at 0 gave -1 / 2000, which truncates to 0 and so falls into bar 0. With a double, 0.000 - 1 is -1.0 and the quotient is a small negative number. Converting that to std::size_t truncates toward zero, but I don't want the bucketing to lean on how a negative floating value converts to an unsigned type. I'll compute the offset from the first timer as a named value, clamp anything below zero to bar 0, and divide otherwise. Lines before the first timer, such as the initial all-notes-off at 0, keep landing in bar 0 as before, and the bar >= 6 cut-off is unchanged.

Other test files that read the same log also change. The render test's expected text moves to the "0.000 MIDI …" form, and its duration check parses with stod instead of stol. Those are handled alongside this file. Here I only need this file's types and arithmetic to agree with the new format.

The tests should keep pinning exactly what they did. The count-in side-sticks sit at 1, 501, 1001 and 1501. The first kick sits at 2001, and the repeat returns to the example, giving kicks at 2001 through 4001 and blinks at 1, 2001 and 4001. The trainer gives two passes per tempo step from 80 up to 100, and muted bars produce no notes but keep their lamps. The times are now exact microsecond values rather than rounded milliseconds, which makes the trainer's tempo-from-length check sharper.